Several protocol test files each carry their own copy of the same loopback scaffolding: a client wired to a scripted peer on localhost with test timing, a helper that captures an error's message, and the timeout message text. These copies drift apart and are tedious to maintain. The tests should share one common definition instead.

In this batch test file, `Link` bundles a `TestTime`, a `peer::ScriptedPeer` and a `TJClient` built from `time.timing()`. Its constructor points the client at 127.0.0.1 and the server's port text. `failureOf` runs a callable and returns the `zq::Error` text, or "(no error)" if nothing is thrown. `kTimeoutMessage` spells out the Russian timeout string. The transport, server-transport and session test files have near-identical copies of all of this. The transport file's version even differs, since it opens the socket in `open()` and does not set host and port up front.

I will include the shared support header in place of `test_timing.h`. `Link` becomes an alias of the common `Loopback`, and `kTimeoutMessage` comes from `timeoutMessage()`. `failureOf` will also come from the header. I prefer an alias over subclassing here because batch tests need nothing extra, while `Channel` and `Session` add members and so subclass. I need to check that `Loopback` keeps the member names `time`, `server` and `client` and still sets host and port before any test connects. The existing batch tests should pass unchanged, and that is the test that pins down the behaviour.